The only atomic file writer we have creates every file with ordinary permissions, so whatever the umask allows, others can read. That works for normal data, but we now need to store secrets, and those must be readable and writable by their owner alone. This has to hold from the moment the file exists, with no window where it is world-readable. We also want to keep the same atomic, crash-safe write behaviour the existing writer gives.

Today write_creating_parent checks that the path names a file and creates the parent directory. It then opens a temporary file beside the target with O_CREAT | O_EXCL and a hard-coded mode of 0666, leaving the umask to decide the final bits. Next it writes the bytes and, when a ReadBack is given, checks them. It renames the file into place and syncs the parent directory. The comment says outright that nothing written here is a secret, and that is the assumption that no longer holds. I could chmod the file after writing it, but that leaves a window where a loose umask has already made it readable. Since the mode is passed to open itself, the file can be created with its final permissions from the start.

I will move the body into a helper in an anonymous namespace, write_with_mode, that takes the mode as a parameter. write_creating_parent then calls it with 0666, so its behaviour is unchanged. A new public write_private calls it with 0600 and no read-back check. The header needs a declaration and a comment about the owner-only permissions, and the comment above the open call must change. The umask can only take bits away, so 0600 is never widened. A test should write with write_private under a permissive umask such as 0 and check that the resulting file is exactly 0600 and holds the bytes. It should also confirm that write_creating_parent still follows the umask.